The "Auto fit" hand rules are tied to the live layout view. They resize every panel, rewrite captions and draw strokes as they go. That makes them impossible to run on plain numbers, for example in the Best fit benchmark, which keeps its own copy of the rules. Sizing one panel, including its port cut, needs to be usable without refreshing the whole set and its captions. That lets the rules be computed from inputs alone.

RefreshPanels currently loops over the panels. For each one it calls applySize, then applyPortCut, then rebuilds the caption from lSide and bSide. Nothing outside can size a single panel the way a refresh does without also rewriting its caption. The pure version of AutoFit has to know, in advance, every panel's extent after the top or bottom is turned and everything is sized again. To compute that on a scratch Panel, it needs exactly the size-plus-port-cut step. Making applySize and applyPortCut public separately would let callers forget the port cut. So I am pulling the pair into one exported SizePanel(panel, index, model) and having RefreshPanels call it, followed by its caption step, which stays unchanged.

The header comments need to split accordingly. SizePanel leaves the caption, position and visibility alone. RefreshPanels sizes as SizePanel does and rewrites captions. A test should check that SizePanel on a copy gives the same width and height as RefreshPanels, including for a turned panel and a panel with a port cut. It should also check that SizePanel leaves the caption untouched.